The app list gets slow with large catalogs. Every filter change, search keystroke or sort change refolds every name and tagline and re-sorts full entries. The table view also re-collates names on every comparison and resets its views when it resorts. Narrowing and sorting should stay responsive with thousands of apps, give the same results, and not make views start over.

Today `visible` does all the work in one pass on each refresh. It builds a locale, folds the query, then, for a non-empty query, folds each admitted entry's name, and its tagline in the language when the name does not match. It then copies the entries into a list and stable-sorts them. The name sort calls `QCollator::compare` for every comparison. The list model calls this on catalog and installed changes, and also on every filter, search or sort change, even though the entries themselves have not changed. I want the list model to keep an index over the entries. That index needs the pieces `visible` hides. `searchKey` gives an entry's folded text, so it can be computed once per catalog and not once per keystroke. `searchQuery` gives the trimmed, folded query, with an empty result still meaning "no narrowing". `sortedPositions` gives positions into `entries` instead of copies.

The sort must stay stable, because ties keep catalog order. For names I build one `QCollatorSortKey` per entry rather than collating per comparison. The newest and status orders get the same position-based treatment. `folded` can skip the locale tables for pure ASCII, which probably folds the same either way. Tests should pin down that the orders match the old ones, ties included, and that search matches are unchanged for "ß"/"SS" and accented text.